Display ordering gets numbers next to Hebrew text wrong. In a left-to-right line such as "AB אבג 12", a number after a Hebrew run should show on the Hebrew side, giving "AB 12 גבא", as standard bidirectional layout does. A full stop at the end of a right-to-left line should follow the paragraph direction unless a mark keeps it with the text before it. The tests should expect this standard behaviour so that mixed-script lines show the way other software shows them.

The current tests expect "AB אבג 12" in a left-to-right paragraph to show as "AB גבא 12". They also expect "א 12", a left-to-right mark and a full stop, in a right-to-left paragraph to show as "12. א". Neither matches standard bidi resolution. A European number after a strong right-to-left run makes the space between them count as right-to-left, so the number and the Hebrew letters form one reversed run. In the mark case, the full stop sits between the mark and the end of the line, which is not a matching pair, so it takes the right-to-left paragraph direction. I expect the ordering code to move to the standard rules, and the tests have to move with it.

There is a catch: once digits join the Hebrew run, the display string "AB 12 גבא" has more than one logical reading. So ToReadingOrder cannot be required to return the exact original. The test should only check that its result displays back to the same string. I keep a plain Latin–Hebrew–Latin case, "AB אבג CD", for the exact round trip. For the marks, I use a Latin word instead of digits so that the rule is clear. With the mark after "ABC.", the stop sits between two left-to-right strong types and shows as "ABC. א". Without the mark it shows as ".ABC א". The column check on the Hebrew letter, which comes from column 1, still holds.